When two workstations edit the same plan entries or balance positions, the last write silently overwrites the other one's change. A write over a row that someone else changed or removed after it was read should be refused, and the user told who changed it and when.

Rows in ZqSPRAWPLAN and ZqBILPOZ carry nothing about who last wrote them or when. So the plan and balance modules cannot tell whether a row changed since it was read, and the last writer wins. To check that, each row needs a write time and an operator code. stepBelow301Structure already adds columns through addColumns under numbered "3.0.1/…" steps, the latest being ID_GrpPar in S_PARD and S_PARW at /40 and /41. So I add TSTAMP as TIMESTAMP and OPERATOR as VARCHAR(4) to both tables as steps /42 and /43, sharing one column list. I put them last in the table so code that copies columns by name stays as it is. Existing rows keep their values with null stamps.

The modules that compare and write these stamps need their own changes. Tests should cover three things. A database of the current version without these columns gets them at the end of each table and keeps its rows. A second run changes nothing. Writes from a second connection over a changed row are refused and name the other operator.